Listing or saving a large mailbox decodes every message one at a time on the user-interface thread. For each message it writes a temp file and reads it back, so the scan is slow. Messages should be decoded in parallel on worker threads. The grid and the save must still see them in the original order, and the interface must stay responsive and stoppable.

Today OutputMessage reads the temp file `m_strTempDir + name` through ReadMessageHeaders. That call fills bcc, cc, html and text too, even though the grid never shows them. ReadAttachmentNames then runs on the same file, and a CdoParseScope keeps the two calls to one parse. That scope suggests shared parse state, which will not work once several workers decode at once. I want one entry point that returns only what listing and saving use: from, to, subject, date and, on request, attachment names. It needs two forms. The path form serves the existing caller. A text form works on message bytes held in memory and keeps no state, so any worker thread can call it without a file round trip.

The header should document that the bodies stay undecoded. In the other file, the header-only and mid-line-truncation fallbacks in LoadUncached should become one helper that both forms share, so memory text is parsed the same way. OutputMessage then splits into the field read and an OutputFields that takes the finished fields. A test should check that the two forms return the same fields as the old pair of calls. It should cover a message cut off mid-header and the case where the received date is missing or before 1900, where the sent date should be used instead.